When an existing completion ini file cannot be read, the error we raise says only that the ini was not written. It does not say why, so users cannot tell a permission problem from a folder sitting where the file should be. Reading also has no size bound. The error should carry the system's reason, and an absurdly large file should be refused instead of loaded whole.

Right now `currentContent` returns empty if the path does not exist. If the path is not a regular file it throws `IniNotWritten`. Otherwise it copies the whole stream through an `ifstream` and `ostringstream`, and throws the same bare error if the stream goes bad. No system reason gets recorded, and the read is unbounded. I'd rather not grow another hand-rolled read with its own errno capture and size check. The project already has `readDocumentFile` in DocumentFile.h, which takes a byte limit and throws an `Error` that probably carries the system detail for a folder, an unreadable file or an oversized one. I'll call it with a 16 MiB ceiling, since real completion files hold a few lines. I'll catch its `Error` and rethrow as `IniNotWritten` with our file and `failure.details().system`. That keeps the caller-facing kind unchanged: a folder in the file's place still fails rather than prompting another output name.

The separate `is_regular_file` check goes away. I need to confirm that `readDocumentFile` rejects directories and sets a system detail for them. The `fstream` and `sstream` includes become unused. Tests should cover three cases, and the failing ones should still report `IniNotWritten` with the file path. A directory at the path should carry a system detail. An unreadable file should carry one too. A missing file should still give empty content.